A question or alert can be asked while another one is still waiting for its answer, for example from a timer. Today the inner dialog overwrites the record of which dialog's keys are being held back. Once it closes, the outer dialog's key handling is left pointing at something that no longer exists, and that dialog stops passing over early keys. Separately, when a dialog takes the focus away from a key/value row being edited, the row applies its edit, which may ask yet another question. Nested dialogs should each be answered cleanly, the event dispatch should come back exactly as it was, and a row should not apply its edit just because a dialog appeared.

Right now showDialog keeps its key-skipping state in two globals: unmappedQuestion, the window whose FL_SHOW ends the skipping, and typedAhead, a pointer to the DispatchInFront on the stack of the current call. passOverKeysTypedAhead reads both. If a second dialog is made while the first is still in its Fl::wait loop, the second call points typedAhead at its own local DispatchInFront and sets unmappedQuestion to its own window. When it returns, it clears unmappedQuestion, but typedAhead still refers to the inner object that has just gone out of scope. The outer dialog's dispatch then calls passOn through a dangling pointer. The root of the problem is state shared across calls that each own a stack object.

I want each dialog to own its state. So I bundle the unmapped window and the DispatchInFront into one object, KeysTypedAhead, built from the dialog. Its lambda captures this and calls a member dispatch, so every dispatch in the chain reads its own window and forwards through its own inFront. There is no global left to clobber, and the explicit reset after the loop is no longer needed, because the object dies with the call. I could have saved and restored the two globals around each call. That would still leave a single function serving several DispatchInFront instances, though, and it is easy to get the order wrong. Keeping the state per object makes nesting work without extra effort. The member order matters: unmapped is declared before inFront, so it is set before the dispatch is installed.

The second need comes from KeyValueGroup::handle. It calls applyEditedProperty on FL_UNFOCUS whenever the focus leaves the row, and a dialog taking the focus counts as leaving. Other code needs a way to ask whether a dialog is up, so I add a counter, dialogsShown, and an RAII Shown object at the very top of showDialog. Shown is non-copyable so it cannot be counted twice. Because Shown is the first local, it is probably destroyed after whatever gives the focus back, which would cover the unfocus and refocus events around the dialog. That ordering still needs a check. aDialogIsShown is exported in the header, and KeyValueGroup skips applying while it is true, so the row stays unapplied.

A test should nest a question inside another's wait, the way a timer would. It answers the inner one by a click and then the outer one, and checks both return values. It should also check that Fl::modal() ends up null and that Fl::event_dispatch() equals what it was before, so no dispatch is left installed.